When the chat link drops and the server can no longer resume the stream (for example because it restarted), the client gets stuck on a connection that goes nowhere. It should start a fresh connection instead. Messages must reach the other side exactly once and be stored exactly once, both when the stream resumes and when it does not.

Today the class records only mResumed, so it never tracks whether stream management is active on the current connection. After a resume fails, onStreamEvent does nothing, and the library goes no further on that connection. There is also no request for the server's count, so it probably never acknowledges what the library keeps for a resumption, and after a resume a message may go out again even though the server took it. I am adding mStreamManaged, which onStreamEvent sets on SMEnable or SMResumed and clears on the two failure events, and which onDisconnect also clears. flushOutbox then asks for the server's count after each probe, but only while the stream is managed. I am also adding mFreshAfterFailedResume, set on SMResumeFailed.

I act on that flag in CheckDelivery, not inside the callback, because closing the connection from within the library's own event handler is probably risky. CheckDelivery calls CloseConnection and then re-enables stream management, so the deliberate end forgets the old stream and the thread connects again at once. The class comment and the outbox comment need updating to match. The tests should check that a message sent into a drop, followed by a server restart, reaches the other program once and is stored once. The existing freeze test should count what is stored for each receiver separately.